Some postings tell the user their own result while others leave it to the caller, so a caller cannot know whether the user was told. A result already reported on the way, such as by a file's error handler, can be shown a second time as an empty stop box. Every posting should be told exactly once.

Today the postings tell the user in different ways. postAnimalRow calls showPostingResult itself on some paths. deleteAnimalLine returns a Level and shows a failure only when the file handler has not already reported it. deleteTreatmentMix returns a MixDeleteOutcome and shows failures internally. deletePurchaseGroup sets an outcome enum and shows the result when it fails and is not quiet. Every caller has to work out whether the user has already heard something. I will make each posting return a PostingResult and tell nothing. The starting window then shows that result once. I prefer this to adding a "told" flag next to each return value, because with a flag every caller would still have to check it.

Results that were already told become quiet results with no text: a refused check, a missing document, or a file handler that has reported its own error. showPostingResult must skip them, the same way it already skips a stop. The callers of these functions probably need to be switched to show the returned result once. The test should confirm that a quiet failure and a quiet refusal add nothing to the port, so only the refusal and the posted message are shown.